After an update, the updater waits for the new version to confirm it opened. If the new version answers with something other than that confirmation, the user gets no clear message. The updater should report what the new version actually replied and say that it was shut down.

The message set covers three ways the new version can fail after an update. kNovaVersaoSaiu is for when it exits. kNovaVersaoCaiu is for a crash before opening, with the signal number. kNovaVersaoSemResposta is for no confirmation within %1 seconds, after which it is shut down. There is no message for the case where the new version writes a reply, but the reply is not the expected confirmation. That case probably ends up reported as a timeout or as nothing at all, which hides what went wrong. I'm adding kNovaVersaoRespostaInvalida, which quotes the reply in %1 and says the process was shut down. A separate message is better than reusing the timeout text, because the wrong reply is the useful thing to diagnose.

The code that reads the confirmation still needs a look. It has to tell a wrong reply apart from silence, shut the process down, and pass the received text into arg(). Long or multi-line replies probably need trimming. A test should feed the updater a wrong reply and check that it uses this message with that text, not the timeout message.